The enrolment and renewal UI tests each carry their own copy of the same dialog answers for a renewal: pick the "Demo User" digital ID, or the only one there is, then type the new pass phrase twice. When one copy changes the others drift. Tests also cannot name, ahead of time, the root-certificate question a run should raise for a given root of the fake server's PKI, because the thumbprint on screen is laid out over several lines. The shared test header should give one answer set for renewals and one stable text for root questions, so tests can assert on them.

This header is the shared support for the flow tests. It holds the policy lines, a helper that reads a certificate of the fake PKI as DER, and the DialogScript that answers modal dialogs by class name. When DialogScript meets a QMessageDialog or a RootCertificateQuestion, it reads the "thumbprint" label if there is one and builds the box text with rootQuestionText. That text is what tests match against when they set box answers. The header also has waitForQuietModule, which polls StandInControl::callLog every 250 ms until two reads in a row agree, and it pulls in the relay helpers from FlowRelays.

I see two gaps. First, the renewal answers are written out again and again in the enrolment pages test, the renewal test and probably elsewhere. Each copy waits for the digital-ID combo to fill, selects "Demo User" or index 0, clicks okButton, and then fills newPassword and confirmPassword with NewPassphrase. I want a single helper here that registers both handlers on a DialogScript, and every test should call it. Second, a test that wants to answer or expect a root question must know its text. That means knowing the fingerprint in the form the dialog shows. The thumbprint label seems to break the hex over lines, so its raw text does not match the colon-joined form that openssl prints.

My fix is to normalise what DialogScript reads: replace each newline in the label with a colon before passing it to rootQuestionText. Then the expected side can come straight from openssl. I add opensslFingerprint, which runs `openssl x509 -inform DER -noout -fingerprint -sha1`, writes the DER, waits for the process and checks its exit code. It returns whatever follows the '=' in the output. Newer versions print "sha1 Fingerprint=", older ones "SHA1", and taking the section after '=' handles both. A rootQuestion helper then combines this with pkiCertificate and rootQuestionText. I could compute SHA-1 with QCryptographicHash instead, but that would copy the dialog's formatting rules into the test. An outside tool gives an independent check. One thing still needs a look: hex case. openssl prints uppercase, and the label must too, or the two texts will never compare equal.

In the renewal helper, the combo wait must stay, because the list fills in asynchronously. findText returns -1 when "Demo User" is missing, and qMax keeps that at index 0, which is the store's only ID. The helper needs QComboBox, QLineEdit, QPushButton and WaitUntil, so those includes come here.

The window now appears to do the relaying and to own the visits. The other tests call m_window->relayFlow and m_window->startVisit, and they wait until no EnrolmentVisit is left instead of sleeping 50 ms. So this header should include FlowShared rather than FlowRelays. rootQuestionText probably lives there now, but that needs confirming. waitForQuietModule goes too: the tests that waited for a quiet module now seem to rely on TokenRowsRead. I still need to check that nothing else calls it.

For tests, the renewal tests keep their assertions as they are, with the shared answers in place: no boxes, the same server actions, and no module calls on the GUI thread. A root-question test should take the expected text from rootQuestion for a named root. It should then assert that DialogScript recorded exactly that text, which proves the label normalisation and the openssl form agree.